When the archives sit on a server that has no password store yet, the access password cannot be checked at all: every attempt at the password is rejected, with no hint why. The first workstation to use such a server should bring its own local password store along, so that it and every workstation after it ask the same password. A store that another workstation has already placed on the server must be kept as it is.

Today `storedPassword` reads the scrambled value with `ini::readStored` from `storePath`. When that read is not `Ok`, it returns `std::nullopt`, and the caller then treats every typed password as wrong. On a workstation that works alone this is the right answer. But when `storePath` points at a server that nobody has seeded, a `Missing` status locks everyone out. The fix belongs at that spot. Only when the status is `Missing` and `storage::files::onServer(storePath)` holds, I read this workstation's own copy through `storage::files::folderStore(QString())`. A relative `storePath` is resolved against `storage::programFolder()`, and an absolute one is used as it is. I then write that copy to the server with `storage::files::create` and read the server's store again, so the answer always comes from the shared file and never from the local bytes.

A `Changed` error from `create` probably means another workstation created the store between my read and my write. I don't treat that as a failure, because the re-read then picks up their store. Any other write error, or a local copy that cannot be read, still returns `std::nullopt` as before. The header comment needs a line saying that a server without a store takes this workstation's. Tests should cover four cases: a missing server store gets the local one, an existing server store is left untouched, a missing local store yields no password, and a concurrent creation ends with the other workstation's value.